When the first data line holds numbers about a million times larger than the lines after it in every channel, the tool probably reads it as data without a word. That line is likely a header, such as a start time or a rate. Users should get a warning suggesting they check the number of header lines.

The warning table already has a case where the first line holds a start time near 1.64e9 next to the rate, and it expects the "far beyond the lines after them" warning. A case where the first line is simply far larger in every channel, with no date-like value, is probably not covered and may not warn today. I still need to look at the check that raises this warning to be sure it covers that case. I mean to pin it down with the input "1 2e7 1e7" followed by two small lines, run with --rate=32. The warning must name line 1. The data must still come through untouched, so the 2e7 appears in the output.

The threshold is the delicate part. The existing "a shock on the first line is no preamble" case has 500 and -300 beside small values and a zero, and it must stay silent. So the test should make sure that a real spike, a few thousand times larger and not in every channel, does not warn, while a first line a million times beyond the others in all channels does.